When a batch of readings arrives for a point and meter that has no row yet, the metering list first gets a row holding only the account and meter, and then has each cell filled one by one. The list is notified once per cell instead of once per row, and for large batches this is wasted work and visible churn. A new row should join the list already complete. Rows that already exist should be updated as before.

Right now `AddMeterings` calls `rowFor`. That either finds the row or builds a `QTreeWidgetItem` from just account and meter, adds it to `ListMetering` and indexes it in `m_rows`. After that, it loops over the cells calling `setText(columnFor(...))`. For a fresh row, each of those `setText` calls happens on an item that is already in the list, so the list is told about every cell separately. I want the texts gathered first and the item added once. I'll move the create-insert-index part of `rowFor` into a protected `addRow(QStringList)`. It keys `m_rows` on the first two texts, so callers must put point and meter first, and I'll state that in the header. `rowFor` then just delegates to it.

`AddMeterings` will split into two paths. For an existing row found through `findRow`, it keeps the per-cell `setText`. For a new row, it builds a `QStringList` starting with account and meter, grows it with empty strings up to each column that `columnFor` returns, places each text, and then calls `addRow` once. Cells whose `CaptionOf` is null are still skipped on both paths. Columns may arrive in any order or leave gaps, so the padding has to be empty strings, which matches the earlier behaviour where unset cells read as empty. `columnFor` can add header columns before the item exists, which should be fine. A test should check that a new row ends up with the same texts and index entry as before, that gaps read as empty, and that a second call updates the same row rather than adding another.